The netlink dump loop in `isDhcpEnabled` is long, and its per-message classification is hard to read. For each address it checks the interface and scope, recovers the full flag set from the attributes, and tests whether the address is permanent. All of that sits inline among the loop's `continue` statements. I want that check pulled out so the loop shows only how messages are walked, and so the "is this a leased global address" rule is defined in one place with a name. The result must stay the same for every interface.

Today, `isDhcpEnabled` walks an RTM_GETADDR dump. It stops on the done message, and it skips anything that is not RTM_NEWADDR. It also skips addresses on another interface index or with a scope other than RT_SCOPE_UNIVERSE. It then starts from the 8-bit `ifa_flags` in the header and overwrites them with the full IFA_FLAGS attribute if one is present. If IFA_F_PERMANENT is clear, it sets `dynamic`. That matches what `ip` reports as "scope global dynamic". The logic is correct, but it clutters the receive loop.

My plan is to move the per-address test into a helper in the anonymous namespace. It takes the message and the interface index and answers whether this is a global address without the permanent flag. The loop then ORs its result into `dynamic`, guarded by the RTM_NEWADDR type check. I keep the type check at the call site rather than inside the helper. That way the helper only ever casts `NLMSG_DATA` to `ifaddrmsg` for a message that really is an address message. Short-circuit evaluation keeps that ordering. I also leave `dynamic` as an accumulator over the whole dump instead of breaking out early. The loop must keep reading until NLMSG_DONE so the socket is drained, which is what the existing loop does. The attribute walk, with `IFA_PAYLOAD` as a signed length and `memcpy` for the flags, moves over unchanged.

There is nothing else to change, since the helper is file-local. A test should check that an interface with only permanent global addresses reports not DHCP. It should check that a global address without IFA_F_PERMANENT reports DHCP, and that addresses on other indexes or non-universe scopes are ignored. It should also check that a permanent flag carried only in the IFA_FLAGS attribute, and not in the header byte, is honored.